Switching a novel's encoding with "编码" and then switching back can lose part of the text at the reading place. The piece can end up starting a few bytes into a multi-byte character, and that character gets dropped. A crash during the switch can also leave the saved encoding and the saved place disagreeing. After switching there and back, every character of the place should still be there. The place should survive a kill at any moment during the switch.

Right now cboBianMa_Click writes the new choice to the settings file with KeepChosenEncoding before anything else. When the encoding really changes and a piece is being read, it stops the voice and calls moveTo(currentPieceStart()). That start is a byte position valid in the old encoding, and it may fall in the middle of a character in the new one. Reading GBK bytes as UTF-16LE and back again can then shift the piece past a character. I want to move to CharacterStartAtOrBefore(CurrentNovel(), start) instead, clamping start to at least BytePos(1). Going to the start of the covering character moves backwards, never forwards, so nothing is skipped. That is why I won't snap to the next boundary.

Ordering matters for crashes. The place should be written first with m_sideFiles->flush(), and only then should KeepChosenEncoding store the choice. If the program dies between the two, the next start finds the place in either encoding. When the encoding doesn't change or the piece is empty, the function still records the choice, now at the end. The test loads "x" plus GBK text and sets the piece length to 10 so pieces are short. It moves to byte 10, switches to UTF-16LE and back to GBK, and checks that the piece now starts within 7..10. It then reloads and checks that the same piece comes back.